After the host appends a bar, a date or time part such as year, month, day, week or datetoday that was computed earlier is still returned at the old length. It lacks the new bar and so trails the other series. These parts should be brought up to the current bar count, the way the drawn d-series already are.

FindSeries returns the stored series when one exists. When its count differs from BarCount(), it only rebuilds the entry, drawnull aside, if IsDrawnName(lower) holds, by calling DrawnSeries. The date and time parts made by DerivedSeries fail that test, so they come back stale. Also, DerivedSeries always calls AddComputed, so calling it again for a name that already exists would add a second entry instead of updating the first.

I'll change the guard to ask whether the stored series is the entry in computed_ under that name (FindIn(computed_, lower) == stored), rather than checking a list of names. That limits the rebuild to series this object computes, and other stored series are left alone. If DrawnSeries returns null, I then try DerivedSeries. I'm probably relying on each of them returning null for names it doesn't own, and that needs a look. DerivedSeries has to look up the existing entry, reuse it, and set count to n, so the rebuild happens in place and earlier pointers stay valid. The drawnull branch stays as it is. A test should look up "year" (say), append a bar, look it up again, and check three things: the pointer is the same, count equals BarCount(), and the last value comes from the new bar's date.